The sources are formatted unevenly: some lines run long, trailing comments are hand-aligned in different ways, and switch cases break differently. The code should match the project's formatter style throughout, with no change in behaviour, so formatting checks and future diffs stay clean.

The code today mixes layouts. Some lines are wrapped by hand and others are left well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are aligned by eye and drift apart. Short switch cases sit on two lines in one place and one line elsewhere. Nothing is wrong at run time, but every edit invites whitespace noise. So I would run the formatter, probably clang-format with the project's settings, across the whole tree rather than patch single spots by hand. The result then repeats itself whenever it is run again.

In this test the risky spot is the malformed-input case that builds "a\xFF" "b" from two adjacent literals. That split is deliberate: written as one literal, the hex escape would go on into the b. The formatter may put the two pieces on separate lines, and that is fine as long as they stay separate literals and the byte sequence is unchanged. The same care applies to the long Chinese strings and QStringLiteral concatenations elsewhere, and to the aligned ternary chains for encoding_choice, where only indentation should shift. No new test is needed. The existing expectations must keep passing unchanged, and running the formatter a second time should produce no further edits.